On a grid with tens of thousands of rows, clearing a selection, taking an undo image and restoring one all visit every cell in the region, even though almost all of those rows are empty. Large tables then feel slow and use a lot of memory. These commands should cost about as much as the text actually present, and the results should stay the same as they are today.

Today GridControl keeps its cells in a row-major `cells_` vector, and FlexGrid reads one only through `TextMatrix` or `Text`, which copy the string. A cheaper `TextView` exists, but only on GridControl, so a caller that holds a FlexGrid can't use it. On the editor side, ClearSelection writes "" into every selected cell, and TakeImage reads every cell of the region, so a tall selection costs rows × cols no matter how little text it holds. I want FlexGrid to report how far down the text reaches in a range of columns. For that I'll keep `textRows_`, one upper bound per column. SetTextMatrix raises it whenever it writes non-empty text, and RowsWithText lowers it lazily by scanning up past empty cells. Scanning the whole grid on every call would defeat the purpose, and keeping the bound exact on every clear would mean scanning at write time.

The bound has to stay an upper bound through every change to the grid. SetRows clamps it to the new row count, SetCols resizes it, and SortRows can move text down to `bottom`, so the bound must be raised there. The lowering scan stops once it reaches the running maximum, so later columns may keep a loose bound. That is fine, because only the maximum is returned. When firstCol > lastCol the answer is 0. Tests should cover a sort moving text down, a shrink followed by a grow, and a cleared last cell. They should also check that an image's empty tail still gives the same restore result as before.